The DialogMH dialog stores whatever finite number is typed as the friction coefficient, negatives included, and gives no clue what went wrong. A friction coefficient is never negative, so such a value should be refused and the field named, as the other option dialogs now do.

Today PushButton1_Action only checks with typedFinite that editField1_ holds a finite number, then stores typedNumber of it in Module1().Coef_frot. It saves the checkbox into Fl_Butee_sur_H and hides the dialog. A negative coefficient passes straight through. The other dialogs are moving to readFields with a Takes rule and a name for the field, mostly the caption of its label, so I use the same here. The entry is editField1_, labelled by staticText1_, under kNonNegative. If the read fails I return and the dialog stays open. On success I store friction->front() as a double, with no cut to an integer, because a coefficient is fractional. Zero stays allowed.

The class also has to derive from Dialog, not Window, like its siblings. That way Escape and the close control are handled through the shared cancellation path. The header's base class probably needs the same edit. A test should check that -0.1 is refused and leaves Coef_frot untouched, and that 0 and 0.35 are stored as typed.